When the computer players lay their cards quickly, a screen reader drops announcements. Each new event replaces the previous one before the client has read it, so a blind player misses plays. Every announced event should reach the screen reader, even in fast bursts.

Right now TableView owns a single Announcer, and announce() passes every non-empty text to it. As I understand it, a client reads an Announcer's name only when it gets to that event. With one widget, the next computer card can overwrite the name before the earlier event is read, so the earlier text is lost. Throttling or queueing on our side would delay or reorder the game's feedback. Instead I give each announcement its own widget for a while. I keep a fixed array of eight Announcers, all built in buildControls on table_, and an index that advances modulo the array size. Eight is an assumption about how many events can be in flight at once.

Empty text should still return early and must not advance the index. The header comment should explain the rotation. A test should check that consecutive announcements land on different Announcers, that the ninth one wraps back to the first, and that empty text leaves the index unchanged.